Every order class (ProduceOrder, WWProduceOrder and others) repeats the same steps to show its reference dialog: open the session, set connection and filter, set the owner, show modally and return oCollection. These copies can drift apart. One shared path is wanted, with unchanged behaviour for callers.

Today each class's load opens the session from oLogin, stores conn_, sets eVouchType and gVouchType, builds a "cCode = ..." filter when a code is given, hands the dialog its filter, bOI and owner, resets oCollection, shows the dialog with vbModal and copies oCollection into oCollReurn. OrderDialogOwner repeats the self, connection, filter and oCollection references that any reference dialog's owner keeps. I plan to lift those four into a shared base struct in the class kit. OrderDialogOwner will then inherit from it and add only the stock and cons dialogs and sErrMsg. A free helper will take the dialog, the base owner and a `prepare` callback for class-specific members. I choose a free helper over a class hierarchy because the classes already share free functions like trapInto.

The member order of OrderDialogOwner changes, so every dialogOwner() must switch to nested braces, and any code that builds or reads it needs a look. WWProduceOrder used orderCodeFilter. The helper builds "cCode = " plus sql::literal, which may not match. I need to check that. Tests should confirm three things: oCollReurn is Nothing on cancel, the filter stays unchanged when the code is empty, and session errors still reach ErrMsg.